Group files that contain XML entities (a document type declaring `&e;` used in a character's name, data and journal) are not covered by the group import tests. Importing such a group should either store every character with the entity replaced by its text, so stored documents read correctly without their document type, or refuse the whole file with a single numbered error message and leave the database untouched. The group import window needs the same assurance that single-character import, game systems and style sheets are getting.

Today this test file checks group import for cancelled dialogs and empty files, but nothing feeds ImportGroupWindow::Open a file whose characters use entities. The other import paths are gaining entity tests built on a shared row generator, OutsideXml::addRows. It takes a root element name and a body and presumably produces variants that are accepted or refused, along with the expanded text OutsideXml::Expanded. The group path should be held to the same rule. I want to reuse that helper rather than write group-specific rows, so the cases stay identical across importers.

For the group file I wrap the shared EntityCharacter inside a `<root>` element and pass "root" as the element name, so the helper can build its variants around the group's own root. For refused rows, Open must return no window and report exactly one message matching a number, colon and text. The snapshot must equal the one taken before. Deferred deletes then get flushed. For accepted rows, the first item in ImportList must be named 'A' followed by the expanded text, proving the list shows replaced names. After selecting all and clicking ImportButton there must be no messages.

verifyStoredEntityCharacter then checks that both the CharacterData document and the Journals row parse without a document type and give the expanded text. verifyDeleted confirms the window goes away. The include for the helper header is the only other change here.